Error texts the bridge and its commands send back to pages are written out as separate string literals in many places, and some are built by static helpers on CommandTable. Every failure text should come from one shared place so that the texts stay consistent and can be checked against each other.

Today CommandTable declares two public static helpers, arg_error and missing_detail, which build the argument-error text for a key of a named command. Elsewhere the shell and the HTTP code repeat literals such as "page gone", "malformed bridge message", "bad path" and "network". I want these texts in one place, errors.h, which the shell and HTTP code now include. I'll move the argument-error builders there too and drop the statics from the class instead of keeping thin forwarders, so nothing builds these strings two ways. The dispatch comment also changes: it should say that an unknown name or a bad argument fails with its text from errors.h, and it should no longer describe dotted names.

Any callers of CommandTable::arg_error or missing_detail, probably in command implementations and tests, still need a look and must switch to the shared functions. A test should pin the exact strings, for example the invalid_type text for a non-object request and the missing-field text, so that the texts stay what pages already see.